When a timer's tick frees the component that owns the timer and then throws, the application's exception handler is still given the freed component as the sender. A handler that looks at the sender, such as reading its class name, touches freed memory. The handler should get the owner only while the owner is alive, and nullptr after it is gone.

Right now TTimerService keeps a raw Sender pointer in each entry. In FireDue it copies that pointer into a const local before the tick runs and then passes the local to Application->HandleException if the tick throws. A tick can delete its owner (a TPrivateTimer's TComponent) and then throw, so the handler gets a dangling pointer. Later ticks of the same timer still carry it too. Checking liveness at catch time can't work from a raw pointer. So the service needs to be told when a component sender is freed. The component free-notification mechanism does that. A small internal TComponent watches every component sender, and on opRemove it clears matching entries and any running tick whose sender matches. Running ticks are tracked by pointer to their local sender, because loops can nest. Stop has to drop the notification only when no other timer or running tick still names that sender.

The test should have the owner alive on the first failing tick. On the second, the owner is deleted mid-tick and then the tick throws. On the third, nothing owns the timer. The senders should come out as owner, nullptr, nullptr. The handler should also read ClassName so that AddressSanitizer catches any use of freed memory. The header comment should say this as well.